When a link or support mail can't be opened, the popup's "Copy" confirms with a toast. The toast appears away from where the person is looking. The confirmation should appear on the button itself, read "Copied" briefly, then go back to "Copy". The link shown in the popup should also stay readable while still being a valid address that pastes back to the same link.

Right now OpenFailurePopup::copy puts shown.address on the clipboard and then calls ui::Toast::show with "Copied". The confirmation lands somewhere other than the button that was pressed, so it's easy to miss. I'll restyle copyButton with popupcard::styleButton to read "Copied", using the same popupBackground and accent colors. Then I'll schedule a dispatchMainAfter for copiedSeconds that sets it back to "Copy". That constant lives in the header, along with an rx::Disposable member, copiedTitleReset. A second press before the reset fires must not be cut short by the first timer, so I dispose the previous one before scheduling anew. Tying the scheduled work to this should keep it from running after the popup goes away, though I'd confirm that against dispatchMainAfter. Once nothing uses the Toast include I can drop it and include Dispatch/Schedulers.h instead.

Separately, link() builds the address with QUrl::FullyDecoded. That can yield text that doesn't parse back to the same URL, for example decoded reserved characters. PrettyDecoded stays readable and round-trips. A test should press Copy, check the clipboard and the "Copied" title, then advance virtual time past copiedSeconds and see "Copy" again.